Loading a prepared-report file that turns out to be missing or damaged currently leaves the report half-changed. Its information is reset, it is marked not rebuildable, and its pages may be partly overwritten. A failed load should leave the report exactly as it was, so the user loses nothing.

Right now LoadPreparedReport calls ResetReportInfo first, then opens the file. It sets Rebuildable to false and reads straight into PreparedPages. If the file can't be opened, the report info is already gone. If the file is truncated and reading throws partway, Rebuildable is false and PreparedPages holds whatever got read before the throw. The fix is to open the file and read it fully into a fresh pages object from NewEMFPages before touching any report state. That new object needs PreparedPages' OpenLink copied in first, because reading may depend on it. Only after the read succeeds do I reset info, clear Rebuildable and move the new pages into PreparedPages. I don't clear and re-read in place, because that can't be undone once the read fails.

The header comment should also say that a failed load changes nothing. The test should save a report and then truncate the file. Loading it must throw EPreparedReportDamaged, and loading a missing file must throw EStreamError. After both failures, Rebuildable, ReportName and the page count must all be unchanged.